Some benchmarks want a different default set of sizes than the shared 0.25, 0.5, 1, 2, 4. Today each one checks for the --factors flag itself. If the flag is given but holds no valid factor, such a benchmark silently runs at the shared sizes instead of its own default. The fallback should be the benchmark's own default in every case where no usable factor is given.

FactorsFromArgs reads --factors, keeps each entry that parses and is above zero, and falls back to 0.25, 0.5, 1, 2, 4 when nothing is left. At least two mains want other defaults: one wants just 1.0, another 0.25, 1, 4. Each decides this by testing whether ArgValue for --factors is empty. That test only covers a missing flag. A value like "--factors x" or "--factors 0" passes the check, yields an empty list, and then picks up the shared five sizes. The default logic is also copied into each caller.

I'll let the caller pass its default into FactorsFromArgs and return it whenever the parsed list is empty. A missing flag and a flag with no valid factor then behave the same. Giving the parameter the old five-factor default in the header keeps every other caller unchanged, though those are worth a quick look. The two mains reduce to a single call, and the header comment should describe the new fallback. A test should check three cases: no flag, a flag holding only invalid or non-positive entries, and a mixed list, each against a custom default. The mixed list should keep only its valid factors.